The event update of a Co-Simulation instance and the integrator re-initialisation that follows it are not reachable from other files. Other parts of the FMU wrapper need to run that step themselves, e.g. a forced re-initialisation, without each repeating the model calls and terminate handling.

The header already declares the integrator helpers, such as freeIntegratorRecord, integratorValuesChanged and cosimCancelStep, but not the event-update step. That step is probably a file-local routine today, so anything outside its file that needs an event update followed by CVODE re-initialisation would have to duplicate it. I will declare two entry points. fmiDoStep runs the event update and then re-initialises the integrator, always when reinitAlways is set and otherwise only when the event changed something. eventUpdate makes the one or two model calls: mode 0 means demand 3 followed by demand 5 with the whole event iteration.

Splitting it this way lets a caller do just the model calls without touching CVODE. The flag keeps a single body instead of two near-identical functions. Termination comes back through terminatedOut, set to 1 when the model ends the simulation, so the caller decides what to do next. I still need to check that the definitions lose any static linkage and that their signatures match these declarations exactly. Tests should cover both reinitAlways values and a model that terminates during the event iteration.